The per-column row lists that the bound-tightening engine keeps are stored as one separate heap vector per column. On models with many columns, this means scattered allocations and poor locality in the hot bound-propagation loops. I want the same row membership kept in a compact form that is cheaper to build and to walk.

Right now PrepareRowSides fills columnRows_, a vector of n_+1 vectors, by scanning every (i, j) and pushing i into column j's list wherever typed_.A(i, j) is nonzero. ImpliedBounds and NodeBox both walk columnRows_[u] to set a flag in a row-marking vector whenever a column's bound moves. Every column owns its own small allocation, so those loops jump around memory. I'll switch to a compressed layout: columnRowStart_ gives each column's offset into one flat columnRowList_, and the entry at n_+1 closes the last column. To fill it in order, I swap the loops so the outer one runs over columns. The start array needs n_+2 slots because columns are 1-based with slot 0 unused and slot n_+1 closes the last column.

Both call sites mark rows the same way, so I'll put that in one const helper, MarkRowsOf, rather than repeat the offset arithmetic twice. A column with no nonzero entries gets equal start and end offsets and marks nothing. A test should check that propagation and NodeBox mark exactly the rows they marked before. That includes empty columns and the last column, where the n_+1 sentinel has to be right.